The terminal loan interface sits under the os headers, even though it concerns handing the terminal to child processes. It belongs with the other process code. Move it there so the layout reflects what it does. Also fix a comment in the console header that misnames where kept history rows end up.

The Console class derives from TerminalLoan and pulls that header in from the os directory. The interface is about lending the terminal to a child process and taking it back, so it fits better under process. I am moving the header, not wrapping or aliasing it. A forwarding header left in os would keep two paths alive and let new code keep using the old one. That means every include of the old path has to be updated. This file is one of them. The rest still need a search across the project, and any build lists that name the header need checking too.

While I am in this header, the comment on KeepHistory says rows leaving the screen go to the front end's history. The rows actually go to history_ through SetRowSink, which the view presents, so the comment should say the view's history. Nothing in the behaviour changes. A clean build catches any include still on the old path, and the existing tests should pass unchanged.